When settings are read from a controller over SNMP and the controller does not report some objects, the load settings page still leaves the matching controls editable. The fuse count and float voltage stay open even though nothing real was loaded into them. Users can then edit values the device never supplied. Controls whose objects did not come back should be locked, as other settings pages are getting the same treatment.

Load_Widget writes stFloatVoltage.0 from append_snmp_write_requests when the spin box is enabled, not hidden, and its value differs from the image's float_voltage. Nothing ties the enabled state of device_count_spin or load_voltage_spin to whether the controller actually answered for stLoadFusesNumber or stFloatVoltage. So a missing object still leaves a control showing a stale value that can be edited. For the voltage it could also be sent back as a set request.

I'll add a disable_absent(const Snmp_Settings_Result &) override, as the other widgets are getting, and have it call Snmp_Presence::require once per object and its spin box. I'm assuming that helper disables the given widgets when the name is absent, which I should confirm. Unlike Contactors_Widget or DZU_Widget, this page needs no snmp_lock flag, because each control maps to one object. Still to check: whether enable_all_controls later re-enables these spins. A test should read a result missing each object and assert that only the matching spin ends up disabled. It should also check that no stFloatVoltage request is produced while load_voltage_spin is disabled.